Several test files each define their own byte-writing helpers (put16, put32) with slightly different signatures: some take a bool for big-endian, others take Oracle's byte-order byte. These copies can drift apart and confuse readers. The tests should use one shared set of block-building helpers instead.

The asm format test has its own put32 and put16. They write a value at an offset in little- or big-endian order, chosen by a bool `big`. The row decoding tests have a separate put16 that takes a uint8_t `order`, where 1 means big-endian, and uses bounds-checked at(). The row tests also have their own fixture reader and their own way of forging a data block. Keeping these copies lets behaviour and signatures drift between files, so I'm moving the tests onto the shared block test builder header.

In this file I drop both local definitions, include the shared header, and pull in testblock::put16 and testblock::put32 with using declarations. That keeps every call site here unchanged, which is less churn than renaming each call. Here callers pass a bool. In the row tests callers pass an order byte. So the shared helpers probably take a byte-order value where a true bool converts to testblock::kBig. That conversion is not obvious to a reader, so I leave a comment saying a true `big` means kBig. I still need to check that false maps to little-endian and that kBig really equals 1. The existing format tests that write headers in both byte orders should keep passing unchanged.